The fuzz check on the JSON string writer confirms that a written string reads back and that valid bytes are kept. It never checks the case where the writer is given a string in several pieces. Writing a string in parts, split at a character boundary, should give exactly the same text as writing it whole, and the fuzzer should enforce this.

Right now check_string_writer writes the fuzz bytes as one string and reads the result back. It requires that the result is a string and, when unicode::to_valid_utf8 leaves the bytes unchanged, that they survive exactly. Plain strings must also come out as the bytes between quotes. The writer also accepts a list of parts through json::write_string_of, but nothing checks that the parts are joined as if they were one string. A bug at the seam between parts would slip through, for example an escape or a character being handled differently there.

I only run the check when the bytes are valid UTF-8. I split near the middle, at bytes.size() / 2, and move the split forward past any UTF-8 continuation bytes (top bits 10) so that no character is cut in two. Cutting a character would test a different question, namely how invalid pieces are repaired. The split can land at the end of the string, which leaves an empty second part, and that case is worth covering too. The requirement is that in_parts equals text byte for byte.